The account page's list and its account-detail table can't be saved to a spreadsheet. Other list windows are gaining right-click export to Excel or CSV. Users want the same here, for both the main grid and the detail table, so that account data can be taken out for use elsewhere.

In AccountPage::build the grid already has a context menu, m_menu. It pops up over the viewport on customContextMenuRequested and carries page actions like opening the yield view. The detail table has no menu at all. The shared gridexport helper takes a menu or a widget, the context, the view and a caption, so I call addExportItems once for m_menu and m_grid, captioned with pageCaption(). For m_detail I set Qt::ActionsContextMenu and attach the items straight to the widget, the same way ImportWindow attaches them to its grid, with the caption "账户明细". m_detail may be null, so that call sits behind a guard.

MainWindow::addPage also adds export items to page->contextMenu() when exportView() is non-null. I still need to check whether AccountPage's m_menu is that menu, or else the items could show up twice. A test should open both menus and confirm each has the export entries once, and that the saved file is named by the right caption.